When a map's chunk data is damaged (a textures file whose count is larger than the file holds, a mesh chunk cut short before its magic, or a file of another kind under a chunk's name), the world should stay running without that chunk. The refusal should be logged once, giving the specific reason, and not repeated every frame. Without this, one bad file can flood the log or stop play.

The map still loads, and `load` returns 0, with a damaged `textures` or `mesh0000.gdt`. The trouble is what `visit()` does afterwards: it is called every frame and presumably asks for the missing chunk again each time. If a refusal is not remembered, the same "cannot be loaded" message, and likely its reason, would be written again on every frame. The other choice the code suggests is to fail the whole map load on any bad chunk. I would rather keep the world going with the chunk absent, so that `map_chunk(0)` simply stays null, and record that this chunk has already been refused so it is neither reported nor retried again. This relies on the chunk loaders already giving a specific reason for each refusal. Those texts include "bad texture count: larger than the file holds (cut short?)", "the file is cut short before its magic" and "wrong magic: not a map chunk of this version". I still need to check that the path through `visit()` passes those reasons on.

The test should cover all three kinds of damage, using a fresh map each time. It should run about 50 frames, checking that the chunk stays null on every one. It should then confirm that the reason and the "cannot be loaded" line each appear exactly once. Between cases it has to clean up fully: remove the collision, destroy the map and free all memory.